When the server ends a session, for example by removing the account from its organisation, the next process the host starts does not wait for fresh credentials. Starting the SDK in that state should be refused with the usual "not set" error (code -1000) naming all three missing credentials. Nothing should be sent to the server, and the ended session should be kept. Once the host signs in again, the credentials must be accepted and start-up must run the full bring-up. That matters because a removed user must not silently resume.

The session state has four values that matter here. 0 means no session, 1 means logged in, 2 means set up, and 3 means the server ended the session. The state manager uses this state to decide three things: whether all parameters count as set, whether the required-parameter check passes, and whether the credential setters accept new values. States 0, 1 and 2 each have a defined meaning. State 3 probably falls into one of the other branches, likely being treated as a live session because it is non-zero, or as set up because it is at least 2. I still need to read the gating code to confirm which branch it takes. Either way, a fresh process after a `userremoved` event can report parameters as set, or can refuse the setters, when it should behave like having no credentials at all.

I want state 3 to behave like state 0 for gating. isAllParametersSet is false, and checkWetherUserHasSetAllRequiredParametersWithCompletionHandler fails with -1000 and the message "Email ID not set\nUser ID not set\nAuthenticationCode not set\n". setUserEmailID, setUserID and setAuthToken are accepted, and the third one creates the account. The one difference from state 0 is that the stored state stays 3 until a successful start moves it to 2. Resetting to 0 on launch would be simpler, but it would lose the record that the server ended the session, and the host can no longer read that. So I keep the state as it is and only gate on it. Clearing stored credentials is also not enough by itself: the state check alone has to decide.

The edge cases are these. A refused init must not start the bring-up, so the "rooms" hook is not called and no "xslt" request goes out. It must also not mark the initial set-up as done. After signIn, authToken must equal the token that was just given, even though the state is still 3. The current user's status after sign-in is expected to be 3, which I need to confirm is what the account creation produces. The success path should run the bring-up exactly once, move the state to 2, and reopen the server stream.

For tests, I add a data-driven case to the session-config tests. It covers every state in a new process and checks isAllParametersSet, the check result and message, whether the setters are accepted, and that the stored state is unchanged. In the start-up tests I add an end-to-end case. It signs in, starts, injects the `userremoved` event, waits for state 3, relaunches, and asserts the refusal with nothing sent. Then it signs in again and asserts the full bring-up, state 2, and an open stream.